Resizing a whole tree reads every JPEG source completely into memory before doing anything with it, and cancelling cannot stop a large decode that is already running. A run also has no answer for several dangerous layouts. An output folder inside the source tree is not refused at the start. A copy whose folder resolves into the source tree through a link can still be written. A file whose own path or copy path is too long for the file system is not reported, and a folder that cannot be listed is not logged. Each of these should be refused or logged, and counted as a failure where it applies.

Today `TCopyWorker::Make` checks `batch::StartsAsJpeg` and then pulls the whole file in with `ReadFileBytes`. It hands that buffer to `Metadata_.ReadMetadataFromBytes`, and then to `JpegFrameSize`, which parses the header. `MakeFromJpeg` takes it by value and decodes it with `LoadFromBytes`. `LoadPicture` uses the buffer when it is not empty, and `FinishCopy` rereads metadata from it with `ReadHasMetadataFromBytes`. So every JPEG sits in memory for the whole copy. A cancel during `ToReducedBitmap` has nothing to catch, so the worker runs to the end of the decode.

I will open JPEG sources as a `TJpegImage` that reads from the file as it decodes, using the shared batch helper that the shrink and command-line batches are moving to. The frame size then comes from the image itself, which lets `JpegFrameSize` and the `JpegCodec.h` include go. The exceptions get separate handling. A cancel becomes `Cancelled`. A limit error is `Unreadable` with the loader line. A plain `EJpegError` means libjpeg could not read the header, so I drop the image and let the image library judge the file. Anything else is `Unreadable`. The catch order matters, because the cancel and limit errors are probably subclasses of `EJpegError`, so they must be caught first. `MakeFromJpeg` also gains a cancel catch around the decode. Before falling back to `LoadPicture` I reset the optional, so the source is not held open while the image library reads the same file by path.

Metadata is now read from the path in `ReadCarriedMetadata`. `FinishCopy` then relies on what that call already read, through `Metadata_.HasMetadata()`, instead of parsing the bytes a second time. One behaviour shifts here. Before, a file with a JPEG extension that did not start as a JPEG had an empty buffer and skipped metadata, returning orientation 1. Now `ReadMetadata` runs on it anyway. I still need to check that the reader tolerates a non-JPEG file without throwing past this point.

For long paths, `DeriveEntry` stores `batch::OverlongPathLine(Source, OutputPath)` in a new `PathLine` field. `Make` returns at once when that line is set, and `TResizeRun::ReportEntry` logs it and counts a failure. That check sits right after the cancel check, so it comes before the not-a-picture handling and applies to any listed file whose paths are too long. The worker must not open such a file at all. The guard against writing into the source tree lives in `ReportEntry`, after the `Unreadable` branch and before `WriteCopy`. It goes there because the decision is per copy and depends on how the output folder resolves, since a link in the output tree can lead back into the sources. That means `TResizeRun` needs the source folder. The old command-line batch had a private check that only looked at files that already exist. The shared check looks at the resolved folder instead, which also covers new files.

At the start of `ConvertPICsWholeTree`, `batch::RefuseOutputInsideSource` tells the user and returns `ResizeRefused` when the output folder lies inside the source folder. Listing now goes through `batch::ListSourceTree` with the error log, so folders that cannot be read are logged rather than silently skipped. Callers of `ConvertPICsWholeTree` probably need a look to make sure they handle the refused result.

Tests should cover these cases. An output folder inside the source is refused before any file is touched. An output subfolder that is a link into the sources produces the into-source line and a failure, and writes nothing. A source with an overlong path is logged and counted failed. A JPEG with a corrupt header still goes through the image library. A cancel during a large decode ends the run. Metadata and orientation still reach the copy.